The benchmark programs do not follow the project's naming conventions. This start-up benchmark, and others like the inspection-cycle and serial-sequence ones, use a Google-style "k" prefix for constants (kRuns, kTargetSeconds, kBaudRate) and camelCase for locals and struct fields (startTicks, afterName, replyLength). The shared helper that prints a result figure is spelled with an underscore and a capital, Report_figure. The benchmarks should read like the rest of the codebase, so they are easier to search and review. Behaviour, output text and reported figures must stay exactly the same.

The start-up benchmark declares its tuning constants as kRuns, kTargetSeconds and kTargetMegabytes. SecondsSinceProcessStart keeps camelCase locals, afterName and startTicks, while parsing /proc/self/stat for field 22. main runs the program kRuns-many times through popen with --once and takes the median of seconds and megabytes. It prints a line and calls Report_figure twice. The code does the right thing. The problem is only style. Elsewhere in the benchmarks, constants are already upper snake case, such as TARGET_MS and GROWTH_RECORDS, and locals are snake case, such as records_shown. This file mixes in a second convention.

I am renaming the constants to RUNS, TARGET_SECONDS and TARGET_MEGABYTES, and the locals to after_name and start_ticks. The calls become ReportFigure. I could leave Report_figure alone and only fix the local names, but that helper is called from every benchmark. Since the rename touches all of them anyway, bringing it to the PascalCase used by functions like SecondsSinceProcessStart and ResidentMegabytes is the consistent choice. The declaration and definition of the helper live in a shared header or source that I still need to update, and I need to grep for any remaining Report_figure callers. Other spellings in the project still need a look to decide whether they go in this pass, such as Measure_growth, Bench_recording and Synced_write_ms. The PopupKind enumerator moves from Message to MESSAGE, so its definition and every use must follow.

The rename must not change values or format strings. The median index stays RUNS / 2 for seven runs. The printf text stays identical, so anything that parses the output keeps working. The ReportFigure arguments stay the same: target ms is TARGET_SECONDS * 1000 with a factor of 1.0, and the memory target is TARGET_MEGABYTES. Where line wrapping changes after the rename, only whitespace moves. A rename that misses one use simply fails to compile, which is the main guard here.

To test this, the whole benchmark tree must build with no remaining k-prefixed or Report_figure identifiers. A run of this benchmark should print the same "start-up to the main panel" line and report the same two figures with the same labels, units and targets as before.